The editor has no overview of the whole bank. I can only step patch by patch with Value Up/Down. Whole-bank changes can't be taken back either: Copy, Store, Clear Patch, Clear Bank, opening a bank file and the Info window's copy-to-remaining all overwrite slots with no undo. I want a Bank List window, opened from the file menu and with Ctrl+B, that shows every slot and follows the current patch. Every bank-changing command should become one named, undoable step. The editor should also track whether the bank differs from the last bank file opened or saved, so unsaved work isn't lost silently.

Today the main form changes the bank directly, with no record of it. Patch1Click calls ClearPatch on session_.current(). Bank1Click calls session_.bank.clearAll(). LoadBank_PatchClick loads a bank file into session_.bank, and StoreButtonClick just redraws after editor_.store. The copy form's `copied` callback only calls RefreshPanel. After any of these the old bank is gone. No window lists the slots, so the user can't see what a copy or clear did elsewhere in the bank.

My plan is one funnel, bankChanged(label). Every command that alters the bank from outside an edit ends by calling it. It commits a step to a BankHistory only when the bank actually differs, then lets the Bank window redraw. That covers a clear the user cancels at the confirm dialog: Patch1Click and Bank1Click still call it, and no step comes out because nothing changed. I prefer this to snapshotting inside each command because the calls stay at the ends of the existing handlers. The labels come from a shared steps header (storeLabel, clearLabel, copyLabel, openLabel, ClearBankLabel, CopyToRemainingLabel), so names read the same everywhere. The copy form's callback has to start passing from and to so the label can name both slots. The Info window's copy-to-remaining gets its hook wired where the companions are created.

The bank mutations themselves should go through the model's bank operations (clearPatch, clearBank), the same ones the command-line tool switches to. The GUI and CLI then agree on what clearing or moving means, and the Bank window can reuse them for swap and move. Opening and saving a bank file also move a BankBaseline, which unsavedChanges compares against. Saving a single patch as text doesn't move it, because the bank on disk isn't what was written.

Undo has to start from the state start-up produced. So history_.reset(session_) goes at the end of FormCreate, after any startup argument has loaded a file. Otherwise the first undo could revert the file the user launched with. Redraw also needs a hook. When the patch number or edit mode changes, the Bank window must follow the current slot. A plain value step changes neither and leaves the bank rows alone, because the bank between commands is untouched during an edit. setInputWindowsEnabled must include the Bank window, so it's locked out while a modal dialog runs, like the Info and EQ windows.

For input, Qt::Key_B maps to Key::B, and Command::BankList routes to BankList1Click, next to the existing Ctrl+C Copy item. The Store label uses session_.CurrentPatch after the store, which is the slot written. The open label uses the chosen file's name via QFileInfo, so it reads the same for a bank file or a patch text.

Tests should pin down several things. Clear Patch, Clear Bank, Copy, Store and Open each leave exactly one undo step with the expected label. A cancelled confirm or an unchanged store leaves none. Undo right after start-up with a file argument does nothing. Opening or saving a bank file clears unsavedChanges, and a later copy sets it again. Ctrl+B opens the Bank List, and the Bank window is disabled while a dialog holds input. The CLI's copy, swap, move and clear should still produce the same banks as before through the shared operations.